The unlha shell tool should keep stopping cleanly on the first Ctrl+C, leaving no half-written file, without relying on the library to take over the process's SIGINT handling. Interrupt handling now belongs to the program that owns the process, and a library that embedding programs load should not install signal handlers of its own. The second Ctrl+C should still behave as it always did.

Today main joins the arguments, copies the line into a mutable, NUL-terminated vector because Unlha takes a char pointer, and calls Unlha with no owner window. The Ctrl+C behaviour the tool relies on sits inside the library's C interface, which includes an interrupt guard that sets a flag the command checks. That guard is moving into the cli layer, and its constructor changes from taking an atomic flag to taking an UnlhaJob. Jobs can now be cancelled through UnlhaJobCancel. So the front end has to hold a job of its own and give the guard something to cancel.

I'll create a job with UnlhaJobCreate(nullptr, nullptr), because the tool needs no progress callback. Inside a narrow scope I'll construct the InterruptGuard on that job, then call UnlhaRun with line.c_str(). It takes a const command, so the copied buffer can go. The scope ends before UnlhaJobFree. That ordering matters: once the guard's destructor has put the old handler back, no late signal can reach a job that has already been freed. UnlhaLastOutput stays outside the job and is unchanged. I haven't confirmed whether UnlhaJobCreate can return null or how UnlhaRun treats a null job, so I still need to check that. A test should interrupt a long-running command once and verify that no partial file remains and that the exit code is the library's result. It should also pin down that a handler the program installed itself is never replaced.